The map editor can only paint one cell or one brush square at a time, fill an area, place items, erase, and set the castaway's start. Anything larger is slow. You cannot copy, cut or move a block of the map. You cannot draw a rectangle or a straight line. You cannot sprinkle an item loosely over land. The start mark also sits outside undo, so undoing does not bring it back. Makers want rectangular selection with copy, cut, paste and moving by drag, plus rectangle, line and scatter tools. All of these should be undoable, the start mark included, and scatter results should be repeatable.

Right now the editor header has five tools in Tool: Ground, Fill, Item, Eraser, Start. The start mark lives in the editor as markX_ and markY_. ApplyTool's Start case writes those two fields and calls UpdateProblems, and NewMap and Open reset them. Because the mark lives outside Document, undo and redo never touch it. A region edit that carries cells around cannot carry the mark with them either. I want the mark in Document, with its old and new positions recorded on each EditStep, so I drop the editor fields and route Start through doc_.SetMark.

The new tools come in two kinds. Select, Rect and Line work as drags: they need a start cell, a current end cell, and a finish when the stroke ends. Scatter is a brush like Eraser and goes straight to Document. For the drags I keep dragTool_, dragging_, moving_, dragX_/dragY_ and dragEndX_/dragEndY_ in the editor. ApplyTool sends the three drag tools to DragTool. Both stroke ends, the space key release and EndMouseStroke, call FinishDrag before doc_.EndStroke, so the whole shape or move lands inside the same undo step. A drag that starts inside the selection moves it, and lifted_ holds the cells while they are carried. FinishMove then asks Document to Move the region. The selection itself is a Region in sel_. Selection() exposes it for tests and drawing. NewMap and Open clear it where they used to clear the mark.

Rect and Line can paint either ground or an item. I could add separate tools for each layer, but I remember the last choice in shapeLayer_ instead. ChooseGround sets it to Ground and stops switching away from Rect and Line. A new ChooseItem does the same for items, and ItemKey, the item panel and Pick all go through it, so picking a colour keeps the shape tool active. Scatter puts its item on kScatterPercent, 25 percent, of the free land under the brush. Document seeds each step, so a stroke that crosses a cell twice decides that cell once, and the same session gives the same result every run.

For copy, cut and paste I add a ClipCommand enum and a ClipKey handler that takes mods, because C, X and V share one handler and probably want a modifier check. The handler works on clip_. Escape gets a middle step: close help first, then drop the selection or cancel a drag, and only then quit. Edge cases to handle: a region that reaches off the map, which Clamp trims; a paste whose cells fall partly outside, which are dropped; a mark inside a cut, which goes away; a mark inside a move or paste, which travels with the cells. Drawing needs a preview of shapes, a frame around the selection, and shadow cells while moving. ToolDetail and DrawHint describe the active tool.

Tests should cover these: undo restores the mark after Start, Move and Clear. Paste near an edge drops the cells that land off the map. One drag of Rect or Line is one undo step. Scatter on the same seed and cells gives the same placement and never covers sea or an existing item. Escape drops the selection before it quits.